The generated cover and title text comes out in the wrong sizes. The cover heading, standard name, number, dates, the back-cover number and the body title take a font that differs from the one each line is meant to have: for example, the mark line should be 48 pt, the name 26 pt over a 14 pt line, and the body title name 16 pt. The cover's horizontal rules also misreport their geometry. Their end points do not span the rule's 170 mm length or start at its left edge. Each line should carry its own font, and each rule's end points should agree with its position and length, so checks on the document hold.

Each cover line is written the same way. `SetLine`, `WriteCoverStandardNumber` and `WriteCoverDate` apply the font through `sel.Font().Apply` and then apply the paragraph format through `sel.ParagraphFormat().Apply`, and the last two only after that call `TypeText`. The sizes that end up in the document are not the ones the font was given. So applying a paragraph format to the selection probably also resets or overrides the character formatting that the next typing picks up. The font set last is the one typing takes, so here it is not the intended one. The back-cover number and `WriteBodyTitle` elsewhere follow the same font-then-paragraph order and need the same fix.

I could try to stop the paragraph format from touching character formatting. That would be a change to the document model's behaviour, and other callers may rely on it, so I leave it alone. The simpler and local fix is to apply the paragraph format first and the font second, right before typing. `SetLine` keeps its `scaling` argument, which goes into `CoverFont` as it does now. In `WriteCoverStandardNumber`, the `replaced` flag still has to be computed before the paragraph format, because `CoverNumberParagraph` takes it. The font then follows. What happens after `TypeParagraph` in the replaced branch still needs a look, to check it uses the same order.

`DrawCoverLine` creates the rule with `AddLine(1, 1, 1, 1)` and later moves it with `SetLeft` and `SetTop`, and probably sets its width in the middle of the function. The shape's end points therefore stay at the dummy coordinates while its position says otherwise. I will compute `Mm(left)` and `Mm(top)` once and create the line from that point to the rule length along the same y. I will then pass those same values to `SetLeft` and `SetTop`, so the end points and the position cannot drift apart. I still need to check that a rule-length constant of 170 mm exists in the cover namespace.

The tests should pin down the sizes. The mark range, excluding its paragraph mark, should be 48 pt. The name's first paragraph should be 26 pt and its second 14 pt with 17.5 pt space before. The issue date and the body title name should come out at the sizes those lines are meant to have. For every line shape (type 9), x2 − x1 should equal 170 mm in points and x1 should equal `Left()`.